Several source and test files no longer match the project's agreed formatting. Some lines run past the narrower line width now expected, and wrapping and layout are inconsistent from file to file. This matters because a formatter check would flag these files and because uneven wrapping makes later reviews noisy. I want the dialog, table-edit and command tests, and the form code, reformatted to the current style, with no change in behaviour or in what any test asserts.

In the CreatFbDialog test, two assertions build their comparison value on lines that are too wide. One is the std::array of the isEnabled() states: GBTimer, the three radio groups, EditT, GBComp and GBCount. The other is the QStringList of the first input's text, the source and type box texts, and EditT's text. Both exceed the width the formatter now enforces. The cause is the style setting, not the code, so I only need to rewrap these expressions. The element order must stay exactly as it is, because the array is compared positionally against r.groups and the list against the fixed expected strings. The `<< r.type` messages and the other expectations stay untouched.

I won't hand-wrap just this file. I'll run the formatter over the whole tree so every affected file follows the same rule in one pass. That includes the form that builds the radio groups, the type-name list, the table-edit tests and the command fixture's Click helper. In the table-edit test the include order also shifts, which I should check still compiles cleanly. The Cyrillic literals deserve a glance, because multi-byte text can make the formatter's column counting look surprising. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should report no remaining differences.